When the rotor program runs beside an English-configured Corvane, some of its messages still come out only in German. One is the port-trial report that a listener cannot be opened on its endpoint. That report should be translatable like the rest of the program's text, so English users can read why a port failed.

PortTrial::run goes through every listener in the link options and calls tryPort. Each failure becomes a line built from a fixed German QStringLiteral, "%1 auf %2 nicht möglich: %3", filled with the listener name, the endpoint text and the error. Because the string is a literal, a translator installed for the application never sees it. The rest of the rotor program is being moved to QCoreApplication::translate with per-class contexts such as "CorvaneRotor", "FaultLog" and "RotorScripting", and this line has to follow suit.

I use "PortTrial" as the context and keep the German text as the source string. With no English translation installed, the output therefore stays exactly as it is now. The placeholders and arg order stay the same, so any translation has to keep %1–%3. The error text from tryPort probably comes from the underlying server and may stay untranslated. A test should check that without a translator the German line comes out unchanged. The .ts/.qm files need regenerating to pick up the new entry.